Scene files that create a ztransformcurveanimator cannot be loaded today: the main package still lists it as "still to come", so objects that drive a transform node from a group in a shared animation file are simply missing. I want this animator available with its script commands setanimation and setanimationgroup. It should follow the chosen group's loop type, leave alone any channel the group has no curve for, and skip frames with a log message when the file fails to load or the group does not exist. It must also save and reload like the other animators.

Right now the main package registers the keyed animators, including ztransformanimator, but has only a placeholder comment where ztransformcurveanimator belongs. SceneTest does not register it either, so a script that says "new ztransformcurveanimator" has no class to create. The keyed transform animator stores its keys in the object itself. This animator instead takes its curves from an animation resource through the animation server. That is why I can't simply copy the keyed tests: the fixture needs the anim2 side of the engine.

I register the module in zmain_package where the placeholder sits and in the SceneTest constructor next to ztransformanimator. The animation modules (zanimationserver, zanimation, zmemoryanimation) only matter to the animator tests, so I add them in the AnimatorTest constructor and leave the shared fixture alone. The test itself creates the server at /sys/servers/anim before it sets any animation.

For test data I write a small zanim2 file, DoorAnim, with two groups over the same six keys. Group 0 uses clamp and has a linear position curve, a quaternion curve and a linear scale curve. Group 1 uses repeat and has only the position curve. Using the same time, 2.5, for both groups separates the loop types. Under clamp, the last key should hold, giving position (4,0,0), quaternion z near 1 and scale (2,2,2). Under repeat, the time wraps to 0.5 and position should come out at (2,0,0). Because group 1 has no rotation or scale curve, the scale from the earlier frame should stay at (2,2,2). This pins down that missing channels are skipped rather than reset. I also check that GetAnimatorType reports 1 and that GetLoadedAnimation is non-null after the first invoke. The animation probably loads lazily on the first frame, and if it fails, the fixture's log text is printed to help debugging.

There are two failure cases. When the group index is 5 and the file has only two groups, the animator should write "zTransformCurveAnimator 'c': group 5 outside the 2 groups of" and leave the node alone. I invoke twice here because the intent is one log line, not one per frame. I set the position to (9,9,9) first and compare with zero tolerance, so any write at all would show. In the second case the same content is saved as door.anim, which has no animation extension. After setanimation, I call UnloadResources to force a reload. The animator should then log "zTransformCurveAnimator: Error loading animation '<path>'", report a null loaded animation and still leave the position untouched.

Persistence belongs in the existing round-trip test, which saves, reloads and saves again byte-identically with both ztclserver and zbinscriptserver. I add one animator named ca, pointed at anims:door.zanim2 with group 3. That group index is beyond anything that file would have, but saving must not check it. I also add one animator called unnamed with nothing set. In the Tcl output I check the order "new ztransformcurveanimator ca", the quoted animation path, "setanimationgroup 3", then the unnamed one with setanimation "" and setanimationgroup 0. That means defaults are written out explicitly rather than left out.

The animator class, its script commands and its save routine still need a look to be sure they match these expectations. That covers the exact log wording, logging only once for a bad group, and saving an empty animation name as an empty quoted string. Two further points need checking: that the pointer returned by GetLoadedAnimation is released by UnloadResources, and that the animation server lookup path matches /sys/servers/anim.